The secure note editor's header exposes a getter for nearly every inner widget only so tests can reach them. That widens the class's public surface for no production reason. The goal is to trim it to what callers actually use. Tests should keep working by finding the widgets by object name instead.

Right now SecureNoteEditor's header has accessors for the title field, copied label, secret editor, masked label, count label, read-failure label, save status label and retry button. As far as I can tell, only the tests use them. The constructor also builds everything by hand with nested box layouts, so the widgets have to live as members anyway. I'm moving the constructor to the declarative QKLayout column/row/part builder. Each part gets a name (noteTitleField, copiedLabel, saveStatus and so on), so tests can look widgets up by object name through Find::part. That means these getters can go. The reveal, copy and delete buttons and deleteConfirm keep their accessors, since the tests still call them.

The secret well is a stacked widget holding the masked label, editor, failure text and retry button. It's big enough to live in its own private buildWell() so the column stays readable. Every object name has to match what the tests look up, for example secretEditor, maskedSecret and characterCount. The vault tests need converting to Find::part lookups. The uninstaller view tests are getting the same treatment. A test should confirm that every named part can be found and still behaves the same after the rebuild.